The test helper that reads a file back still builds its own ifstream and iterator loop, unlike the project's shared file-reading code. Test and fuzz helpers should read files the same way the application does, and should return an empty string when a file can't be read.

Right now the test helper `readFile` opens an `std::ifstream` in binary mode and copies it through `istreambuf_iterator`. That is the only use of `<iterator>` in this header. A missing or unreadable path just gives an empty stream and an empty string, but nothing says so. The project already has a file reader in io/FileIO.h, `pf::io::readRegularFile(path, bytes)`, so I'll route the helper through it. Then tests exercise the same read path as production code and don't keep a second copy of the logic. I keep the `std::string` return value so callers don't change. I ignore whatever `readRegularFile` reports and return `bytes`, and I add a comment saying an unreadable file gives an empty result. That relies on `readRegularFile` leaving `bytes` empty when it fails, which I still need to confirm.

After this `<iterator>` can go. `<fstream>` stays because `writeFile` still writes through a stream. The fuzz target's `readAll` has the same duplicated read loop, so it gets the same change. Its hand-written `lower`/`lowerAll` helpers can also be replaced by the shared `pf::lowerAscii`. Because `readRegularFile` probably accepts only regular files, a test should check that a written file reads back byte for byte, including embedded zero bytes, and that a missing path reads as an empty string.